Our headers each hand-write their own forward declarations for browser, shell, db and text_index classes, often scattered and duplicated within a single file. Header prologues should be uniform and easy to maintain, with no change in behaviour, so that renaming or moving a class means touching one place.

Right now this header forward-declares browser::Command_Scope and browser::Browser_Window, shell::Prompter and shell::Status_Strip in two separate shell blocks, db::Connection and db::Error, and text_index::Index_Queue, all inline. The same pattern is repeated with small variations across many headers in the browser, admin, store, logs and index areas. That drift is the problem. Some headers split a namespace in two, and others declare a slightly different subset. A rename means hunting through all of them. I'll pull in browser/Fwd.h, db/Fwd.h, index/Fwd.h and shell/Fwd.h instead. I keep QIODevice as a local declaration, since it is a Qt class and not one of ours.

I'm not switching to the full headers, because that would drag heavy includes into every dependent and slow builds. The forwarding headers must declare every name these headers used: Command_Scope, Browser_Window, List_Row, List_Model, Prompter, Status_Strip, Hourglass, Menu_State, Connection, Error, Result and Index_Queue. Each one still needs checking. Nothing here needs a runtime test. What matters is that every header compiles on its own and the whole build still succeeds.